Several source lines across the project are longer than the configured column limit, so the formatter check flags them. One example is the one-line `tunedTo` lambda in the TV program keys end-to-end test. These lines should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays readable.

In the end-to-end test `BusCommandsStepChannelsAndVolume`, `tunedTo` is written as a single-line lambda. It reads `card->Read().m_tunedKHz`, casts it to int, and checks that its absolute difference from the target kHz is under 63. That line runs past the column limit. The same kind of overlong line turns up in the installer setup command, a benchmark loop condition, a duration push_back, and the F-key mapping. This looks like a pass to make the code match the project's line-length rule. I'll break the lambda body onto its own line inside braces rather than change the logic or pull out a helper. The comparison, the cast and the 63 kHz tolerance stay exactly as they are. No behaviour changes, so there is no new test to write. The existing test and benchmark should still compile and behave the same. The thing to confirm is that the formatter accepts the result.